The byte buffer's hot append paths (`prepare`, `push_back`, `append`) are slower than they need to be. Each call loads the data pointer, the size and the capacity just to check for room and find where the next byte goes, and these calls sit inside tight encoding loops. I want the per-byte bookkeeping made as cheap as possible. The public interface and behaviour must not change: `size`, `capacity`, `empty`, `span`, `truncate`, `clear`, `reserve`, growth, swapping and the failure handling that empties the buffer must all work exactly as before.

Right now `ByteBuffer` tracks its contents with `data_` plus two counters, `size_` and `capacity_`. `prepare` checks `capacity_ - size_ < n` and returns `data_ + size_`, so the common no-growth path needs three loads and an add before the caller can write anything. `push_back` and `append` then bump `size_`. In a loop that emits bytes one at a time, that overhead adds up, and the compiler often can't keep all three values in registers across the stores through the returned pointer.

I'll replace the counters with two pointers. `end_` marks where the next byte goes and `limit_` marks the end of the reserved room. With those, `prepare` compares `limit_ - end_` against `n` and returns `end_` directly, which is two loads and no address arithmetic. `advance`, `push_back` and `append` just move `end_` forward. I could instead keep the counters and add a cached write pointer, but then there are three fields to keep in sync and the room check still needs the capacity. Pointers alone carry all the state, and `size()`, `capacity()` and `empty()` become cheap subtractions or comparisons against `data_`, which are off the hot path.

`reserve` is where this needs care. The storage's `resize` can move the bytes, so both pointers must be rebuilt from the new `data_`. I'll read `size()` before calling `resize`, use it for `keep` as before, and after the call set `end_ = data_ + size` and `limit_ = data_ + capacity`. The early return now compares against `this->capacity()`. The local named `size` shadows the member function, so I'll qualify calls with `this->`, as `truncate` and `grow` also need to. `truncate` keeps its meaning: it only shrinks, by moving `end_` back when the requested size is smaller. `clear` resets `end_` to `data_`.

In `grow`, the overflow check changes from `needed < size_` to `needed < n`. For unsigned wraparound the two are equivalent, because a wrapped sum is smaller than both operands, and comparing against `n` avoids recomputing the size. `forget` now nulls all four pointers. `size()` and `capacity()` then give zero, since subtracting two null pointers is defined as zero, so an emptied buffer still looks empty. `swap` exchanges `end_` and `limit_` in place of the counters.

Anything else in the class that touches `size_` or `capacity_` also needs a look. That probably includes the constructors, move operations and the release-to-caller function mentioned in the comment, and I expect most to go through `forget` or `swap`. Any code outside the class that reaches into these fields would also break, so I need to search for it. `advance` stays unchecked, exactly as it was.

Tests should pin down that the observable state survives reallocation. After `reserve` or growth moves the bytes, including with a nonzero `storage_->front`, `size()` and the contents must be unchanged and `capacity()` must match what was requested or what the growth hook chose. `push_back` and `append` across a growth boundary must produce the same bytes as before. `truncate` must ignore a larger size and shrink for a smaller one, and `clear` must leave `empty()` true with the capacity kept. After a failed resize on storage that loses bytes, the buffer must report size and capacity zero. `swap` must exchange sizes and capacities correctly.